The command line can render the plot ("grafico") to PNG or PDF, but it cannot produce the calculation sheet that the window can now export and print. Users who script the program want a "scheda" subcommand that writes the sheet as a PDF without opening the window.

Today `CommandLine::run` dispatches `tabella` and `grafico`. The latter goes through `rendered`, passing a descriptor with the subcommand name, the accepted extensions (".png", ".pdf"), a boolean, and the saver `savePicture`. Anything else is reported as an unknown option or subcommand. The window side now has a sheet saver, `main_window::Sheet::savePdf`, used by the "Esporta scheda PDF…" action. It has the same shape as the picture savers: form, path, and a problem string.

I'll add a "scheda" branch that reuses `rendered` with that saver and accepts only ".pdf". Writing a new path would duplicate the argument parsing and error reporting. I set the boolean to false where grafico has true. I still need to check in `rendered` what the flag controls. It is probably whether the plot is drawn before saving, and the sheet works from the last completed Calcolo, not the plot. Tests should cover a .pdf success, the rejection of .png for scheda, and the case where no calculation completed and `Sheet::available` is false. In that case the error message must be reported, not an empty file left behind.